The level tour shows the awake enemy on the terrace only from a distance, so its sprite is small and hard to judge. We want one more stop that looks at the same enemy from much closer, so its rendering and placement can be checked in detail alongside the existing distant view.

Right now kViews is a constexpr std::array of 14 TourView entries. Each entry has a name, an x/y/z position, an angle where 2048 units make a full turn, a sector number, and a flag. The "terrace_enemy" stop sits at (-1500, 42000) facing 275 in sector 129, which keeps the enemy far off. To get a close view I add a second stop in the same sector, 129, at (-500, 43300) facing 253. That moves the camera about 1,000 along x and 1,300 along y, so it ends up roughly 1,800 units from the enemy and turned slightly toward it. The flag stays true, as it is for the original.

I am adding a new stop rather than moving the existing one, because the far view is still useful to compare against. Since the array size is fixed, it goes from 14 to 15, and the new entry sits right after "terrace_enemy" so the two views come in order. Anything that counts tour views or compares against stored captures by index or name probably needs updating, so I need to check that. A test should confirm the new position really lies in sector 129 and that the enemy appears in the frame.